Every benchmark setup repeats the same eight or so lines to create its scratch database. Each one opens an admin connection to "postgres", creates the database from the QV_DB_TEMPLATE template, then opens a connection to it. The copies can drift apart and every fix has to be made many times. One shared way of doing this is wanted.

In this select benchmark, SelectSetup's constructor builds the admin connection itself. It sets the "postgres" connection string and opens it. It runs "create database %1 template %2" with benchEnv("QV_DB_TEMPLATE", "qv_template"), then makes and opens connection for the new database. The other benchmark setups (MethodResSetup, CardBenchSetup, ExportSetup and the various Setup structs) carry the same sequence word for word. I'll move it into an inline helper in the shared bench header, next to benchConnectionString. The header will then need the qv::data::Connection header and <memory>.

The helper takes admin and connection as references to unique_ptr instead of returning a struct. That way each setup keeps its existing members, and the teardown that drops the database through admin is probably untouched. Admin still has to stay connected to "postgres" after the call. Each caller's later steps still follow directly: the inserts here, setCommandTimeout elsewhere. The order of operations doesn't change, so the benchmarks should build and produce the same data as before.